Starting an installed plugin is slow. Today the start path reads the stored package once, hashes all of it, and only after the digest matches does it unpack and inspect the archive. With packages up to 64 MiB those two passes run one after the other. Starts should get faster. The check must still run on the very bytes that get executed, and verification errors must still be reported first.

Right now `verifyPackageFile` takes an optional `std::string* data`. When it is given, the function reads the file with `ReadFileLimited`, computes `Sha256Hex` over the bytes, checks size and digest, and hands the bytes back. `Manager::start` then calls `inspectPackage` on them. When no buffer is given, it streams the file through `Sha256Stream` instead. Hashing and inflating are both full passes over the data, and they run in sequence. Nothing makes them depend on each other as long as the result is only used after both finish.

I'll drop the out-parameter from `verifyPackageFile`, leaving it as a streaming check only. I'll add a `verifyAndInspect` that reads the file once, hashes on a `std::jthread`, inspects on the calling thread, joins, and then applies the size/digest check before returning anything. That way a mismatch still wins over an inspection error. If the thread cannot be spawned (`std::system_error`), it hashes inline. Both passes run over the same buffer, so the point that "the bytes that run are the bytes that were verified" still holds. Other callers of `verifyPackageFile` that passed `data` need a look. Tests should check that a corrupt package whose archive is also broken reports the digest/size mismatch, not the zip error, and that a good package still inspects the same way.